Completion in the editor knows only the built-in objects and rules. It knows nothing of the classes, procedures and variables the script itself declares. Typing "w." after "Set w = New Widget", or pressing Ctrl+Space, should offer the script's own members and names. It should stay fast on large scripts.

In WireSyntaxCheck the form already runs a background check. Its OnChecked handler updates the changed marks, swaps fresh marks into unit_.Marks and schedules caretLine. That check parses the whole text on the checking thread, but the syntax tree is thrown away. Completion then has nothing structured about the script's own declarations. I want to reuse that parse and not reparse on the editor thread for every keystroke. For big files that would be far too slow, and the knowledge's own fallback only outlines text up to kOutlineNowLimit.

So I set the check's new OnTree hook before CheckSoon, since it must be set before the first check. On the checking thread it builds a ScriptOutline from the tree and text into a shared_ptr. It returns a task that runs on the editor thread, after OnChecked, and calls tracker_->Knowledge().SetOutline. The form must include the tracker and outline headers. I guard on tracker_ being null, because a check could finish before the tracker exists. Edits made after the check are mapped by ScriptKnowledge. A test should confirm that a handed-over outline drives member lists after a dot.